When text falls back to another font for a character that its own font lacks, the choice ignores the text's weight and style. It takes whichever covering face comes first, and that is often the family's bold face, so normal text suddenly shows bold glyphs. The fallback should pick, within the chosen family, the face that best matches the requested weight and style among faces that contain the character. Separately, it should be possible to find font files in a folder without loading them, and to register faces already known for a path without parsing the file again.

Right now `face_for_codepoint` walks `m_faces` in load order. It returns the first face that covers the codepoint and has `FontStyle::Normal`, or else the first covering face of any style. The only preference is non-italic. Weight plays no part, and neither does whatever style the caller actually wants. Load order comes from the directory walk, so a family's Bold file can easily come before its Regular one, and it wins for every fallback character.

I'll keep the current scan only to decide which family the fallback comes from. It still prefers a Normal-style covering face, which keeps family choice stable. Then I take that face's `primary_family()`, gather every face in that family that covers the codepoint, and run the same matching logic `query` uses, with the caller's weight and style and normal stretch. To do that I pull the candidate-ranking body of `query` out into a `match` helper that takes a candidate list, and `query` keeps its own family filter. I prefer this to scoring weight across all covering faces, because a global score could jump to an unrelated family just because it has a closer weight, and the fallback font would change from glyph to glyph.

Edge cases: if the face has no primary family, I return its id directly. If `match` gives nothing, I fall back to `first->id`. Restricting candidates to faces that cover the codepoint matters. Otherwise matching could pick a Regular face that lacks the glyph while only the Bold one has it.

The signature now takes weight and style, so every caller of `face_for_codepoint` needs updating to pass the run's weight and style; I still need to find them. On the loading side, I split `load_folder` into a recursive walk that only collects paths, plus a loop that loads them. `m_visited` still handles canonical-path and duplicate-file checks inside the walk. That lets a caller list files without parsing them. The method that registers already-known faces assigns ids from `m_faces.size()` and sets the source to the path with no data. I need to check that code reading `FontSource` handles a null data pointer by loading lazily.

Tests should load a family with Bold before Regular and check that a normal-weight fallback gets Regular while a bold request gets Bold. Italic requests should get the italic face. A character present only in the bold face should still resolve to it. Finding font files should add no faces, and registering known faces should give consecutive ids.